Layer scripts (".lay") have no limit on the size of their text. A loose script file of any length is read whole and run line by line. A script should be refused before it runs once it is too long in bytes or in lines, and the refusal should be logged clearly. Reading a huge loose file only to reject it also wastes memory.

In Resolve, a loose file is read with ReadLooseFile, which pulls in the whole file whatever its kind. RunLayerScript is gaining checks against kMaxScriptBytes and kMaxScriptLines that run before any line does. With those in place, reading a large loose script in full is wasted work. For the "LAY" kind I read with platform::ReadFileRange up to kMaxScriptBytes + 1 bytes. One byte past the limit is enough for the size check to see that the script is too long and fail it. Truncating to exactly the limit would instead let an oversized script pass quietly. Other kinds keep going through ReadLooseFile, and they still go through Guarded, so a read failure is handled as before.

The test should pin down several cases. A script exactly at the byte and line limits renders. One byte or one line more fails with the logged message. Blank and CR-only lines count toward the line limit. A file far past the limit is reported as too long in bytes. Each failing case should also leave no working pixels in use.